Opening a file from the command line fails when its name is not valid in the current locale's encoding. For example, a file whose name has Latin-1 bytes cannot be opened from the command line under a UTF-8 locale: the name is decoded on the way in, the bytes that do not decode are lost, and the path that reaches the window names a file that does not exist. Command-line errors that quote such an argument print it garbled. SOURCE and --target should reach the program as the exact bytes typed, made into full paths the way the file dialog gives them, and error messages should echo the argument's own bytes.

At present ParseCommandLine turns each argv entry into a QString with QFile::decodeName. That decodes through the locale, so under a UTF-8 locale a byte such as a Latin-1 accented letter has no valid decoding. Whatever QFileInfo::absoluteFilePath later builds from that string no longer matches the name on disk. The wrong lambda prints through Print, which re-encodes with toLocal8Bit, so a quoted argument comes back altered there as well.

The round trip needs to be exact, not best effort. I will read every argument with QString::fromLatin1, which maps each byte to one character, and turn it back with toLatin1 when I need the bytes. QCommandLineParser only looks at the ASCII option names, so it still parses as before. I cannot keep QFileInfo for making paths absolute, because it works on a QString that would have to go back through the locale. Instead I make the full path myself. A path starting with '/' stays as it is. Any other path gets QFile::encodeName(QDir::currentPath()) and a '/' in front. Source and Target then hold bytes, not a QString, so the CommandLine fields probably change to QByteArray. Whatever opens those paths must take the bytes as given and not decode them again; that still needs a look. The error path writes "patchery: ", the reason as Latin-1 bytes and the hint straight to stderr with fputs. The reasons the code makes itself are ASCII, so they come out unchanged, and a quoted argument goes out byte for byte. The help and version output can stay on Print.

A test should run under a UTF-8 locale. It should pass a source name containing a byte that is not valid UTF-8 and check that Source holds exactly those bytes, made full against the working directory. It should also check that an absolute --target stays as given, and that an error about a bad argument quotes that argument's exact bytes.